The results page has no way to wipe the measurements stored in a single record. When a record is on show in the memory panel, or selected on one of the level tabs, the user cannot clear its measured values from the PC and send the cleared record to the key. The level side also lacks the scroll controls the level selector supports. A related gap: when a record's file is fetched again from the key, the results tab keeps listing the old rows until the user picks the record again. Users need one-record clearing, with a confirmation first and a warning when it fails. They also need the level side's scrolling, and listings that stay current.

Today the memory panel on the results page has only the report and open-report buttons. iBtnMemory_Click always calls MakeRecordReport. Nothing on the page can clear a record's measurements. ListRecord fills the model for each chosen record, but the page does not remember which records it listed. So when the mirror gets a newer copy of a record file, the page has no way to tell whether its table is stale. The level side's level selector (iServices.iLevels) offers scrollButton and currentRecord, but the page puts no buttons in front of them.

The clearing work belongs in the backup/restore code, which holds the mirror and talks to the key. I won't reach into it from the page. Instead I'll add an optional iClearMeasurements std::function to Services that returns cBackupRestore::ClearResult. If the function is absent, the clean buttons stay hidden, so windows that don't wire it see no change. The memory panel gets a "Clear measurements" button that works on iSummary.iName. I'll route it through the existing iBtnMemory_Click and tell the two buttons apart with sender(), so the header's slot list barely grows. The level side gets its own clean button. That one works on iLevels->currentRecord() and is disabled when nothing is selected.

Confirmation follows the pattern the calibration page already uses for partial files. I'll keep the question's cParameter alive in a unique_ptr member and call PopupQuestionWindow with a static callback that casts the void* back to the page. The record name is stashed in iCleanAsked before asking. ClearMeasurements then reads the name and empties the field, so a stale confirmation can't clear a record twice. An empty name produces a "no record is selected" message, not a question. Missing popups or a missing clear function do nothing at all. After the clear, I report a failure to read or write (iStoppedAt non-empty) in preference to a refusal by the key (iRefused non-empty). Success stays silent.

For the scroll controls, I'll build a tools widget holding the iBtnScroll array: even indices scroll back, odd ones scroll on, and pair i/2 belongs to level i/2. The widget also holds the level clean button. It isn't placed in the page's own layout. The window reaches it through levelTools() and puts it beside the rotation icon. Auto-repeat lets a held button keep scrolling. UpdateLevelTools runs from ShowTabs. It shows only the pair for levelOnShow(), and only while the levels page is current, and it refreshes the clean button's enabled state.

For stale listings, I'll keep iListed. ListRecord appends to it, after clearing it first when aClearFirst is set. ClearResults and ShowNoRecord empty it. RecordFileArrived does nothing unless the results page is current and the name is listed. Otherwise it copies the list, clears, relists every name without clearing, and fits the columns. The copy matters, because ClearResults empties iListed before the relisting loop runs. The window will need to call RecordFileArrived when a file lands, and to pass the clear function in; that still needs wiring elsewhere.

The tests should check several things. Refetching an unrelated record leaves the row count alone. Refetching the listed record with more bolts raises the rows and the summary's measured count. With a level tab current, a refetch changes nothing. The memory clean button is visible, asks a question, and calls the clear function with the shown record only once the user agrees, and the two warning texts follow the result. Only the scroll pair for the level on show is visible, and each button moves its level.